kavrelcfg reads and writes files too trustingly. A file a byte too long, or one starting with a lowercase "kvr1", should be named as not a configuration file. Devices such as /dev/zero, and anything over a megabyte, should be refused rather than read without end. A FIFO should be read, with a message while it waits. Binary output must never go to a terminal or serial port, where the bytes act as commands. When standard output cannot be written, as on a full disk, every command should fail and claim no success. Settings documents should be read the same way everywhere.

Today the command tests cover a missing file, an image whose indexes point outside its 128 bytes, and a file cut short to 92 of its 128 image bytes. Nothing pins down the other ways a named file can be wrong. A configuration file is 136 bytes, 128 of image plus header and magic. Its magic is KVR1. So a 137-byte file and a file starting with "kvr1" each need their own message. Each message names the file and says what it has against what a configuration file has: "it has 137 bytes, where a configuration file has 136" and "it begins with \"kvr1\", not KVR1".

The input side needs a bound. A character device like /dev/zero never ends, so it is refused up front as "a device, not a file" before any bytes are taken. A regular file over 1 MiB is refused as "larger than any configuration file or settings document", so one limit covers both kinds of input. A FIFO is different: it is a legitimate way to hand bytes over, so it is read. Since the read blocks until a writer appears, the command should say "Waiting for a program to write to" the path. runKavrelcfgUntil, which waits for text and then acts, can test that by writing a generation 4 configuration file into the pipe once the message appears. The result must match what show prints for the same image from a regular file.

The diff case with --model probably reads a settings document through a different path than show does. I am dropping the self-diff with --model and replacing it with a settings document padded past 100 KiB compared against the .kvr. That pins down two things: the document is read to the same size wherever it is taken, and --model applies to the .kvr side only. A smaller limit in one reader would make that case fail.

The output side mirrors this. encode -o to /dev/ptmx is refused with "a terminal or serial port, not a file" and a hint to name a file; the save result grows a Terminal outcome for that. read -o - on a terminal gets the same refusal for standard output, with a hint to redirect. Because that run is on a pseudo-terminal, the message arrives with \r\n. read -o - together with --json is a usage error, exit 2, since both would print to standard output.

Write failures on standard output are the largest gap. With output aimed at /dev/full, show --json, read --json, version, help write, a dry-run write and --version must each fail. diff must exit 2, because 1 already means the files differ. Each must report "cannot write standard output:" and never print "Successful" or "File Loaded". That means every command has to check its output stream before it reports success, not only the ones that write files. The test helper therefore needs a way to send standard output to a named file. runKavrelcfg gains a third parameter for that, passed down to spawn.

What the tests should fix exactly: the full message text for each refusal, the exit codes, and the terminal hint. They should also check that the FIFO output equals the regular file's output. I need <sys/stat.h> for mkfifo. The long and lowercase files are built from configFileOf(defaultImage(4)), so only the property under test differs from a valid file.